Pushing a device journal to the company database is slow when there are many entries. Each push reads thousands of journal entries together with their values and fill details, and the local read side costs more than it needs to. The aim is to make this per-entry loading much cheaper so that large pushes and the benchmark finish sooner. The data that is read and its order must stay exactly the same.

At the moment LoadDetailsLocked builds two fresh TStatement objects for every entry in the output vector. One is the entry_values query ordered by ord, and the other is the fills query. Each construction makes SQLite parse and plan the same SQL again, so the cost grows with the entry count on top of the real row reads. That is probably a real share of push time, since the push batch is moving up to 5000 entries per transaction. The fix is to prepare both statements once, before the loop, and reuse them for each entry. To reuse a statement I need a way to reset it, so I am adding a Reset to TStatement that calls sqlite3_reset and sqlite3_clear_bindings.

Reset has to run before each Bind. Without it, a statement that stepped to SQLITE_DONE, or stopped after one row as the fill read does, cannot be bound again. Clearing bindings as well as resetting means no old value carries over. Reset is safe on a statement that was never stepped, so calling it at the top of each pass works for the first entry too. The column reads stay the same, so the output does not change. A test should load several entries, some with many values, some with no values, some with a fill and some without. It should check that each entry gets only its own values in ord order and the right fill, so nothing leaks from the previous entry.